When a language switch happens, Qt's own texts such as standard buttons and file dialogs, along with the Ui's own messages, stay in the old language. Windows the user never placed all open stacked on the same spot, and they open too small to show their contents. Both make the program look unfinished and awkward to use.

Right now Shell::switchLanguage backs up the data set, sets the language on program_, and then calls showLanguage. Nothing tells the Ui, so QtUi keeps talking in whatever language it had. The fix is to pass program_.lang to ui_.useLanguage after every switch, not only at startup, because useLanguage has to install or remove the German Qt translator whenever the language changes. A test should check that a Cancel button reads "Abbrechen" after switching to language 0 and "Cancel" again after switching back.

In setWindow, applyWindowPlacement puts every window that has a placement at its stored placement. If that placement still equals a default-constructed WindowPlacement, the user never placed the window. For that case I offset the window by 40 pixels per slot index, which cascades them without touching saved positions. Separately, every window gets fitContentsOnNextShow, so that on first show it grows until its content fits within the screen. The default-placement check depends on WindowPlacement having an operator==, which still needs a look.